The "pclock start" payload layout (hour, minute, second, century, year of century, month, day) is written as bare numbers in three places: the sender, the packet decoder and the panel state. The sender even counts from the packet start rather than the payload. I want the layout defined once, by name, so these places cannot drift apart.

Today CVFDCmd::StartPanelClock writes the time and date to packet[5] through packet[11]. PanelState::Apply reads payload[0] through payload[6], and DecodePacket prints payload[0..6] after checking that the bytes from payload + 7 onward (53 of them) are zero. All three agree only if the payload probably starts at packet offset 5 and kPayloadSize is probably 60. Nothing ties them together, and I still need to confirm both values in the shared header. I'll put a named field enum next to kPanelClockStart in that header and use it everywhere. The sender will take a payload pointer from kPacketPayload. The decoder's zero check will use kClockFieldCount and kPayloadSize - kClockFieldCount. I prefer this to a packed struct overlay, which brings padding and aliasing concerns, and to per-file constants, which would drift again.

The byte positions must stay exactly as they are, so this changes no behaviour. A test should encode a known time, for example year 2024 split into 20 and 24, decode it to the same "pclock start" string, apply it to PanelState to get the same given time, and check that a nonzero byte just past the day field stops the packet decoding as pclock start.